Saving a text file through CFile::SaveFile can leave an empty file under the target name. For a new file, an empty placeholder appears first, so a reader may find nothing in it, and a failed save must then delete it. A new file should appear only when its full content is in place, readable only by its owner from the start.

Today, when the path does not exist, SaveFile makes an empty owner-only file with openOwnerOnly and NewOnly. It then closes that file and hands the content, with a trailing CRLF, to FreeFile::Store. If Store fails, SaveFile removes the file only if it made it, and passes the reason to Global::HandleError. The trouble is the placeholder. Between its creation and Store, the name exists but holds nothing, and another reader or desk can see it. Cleaning up after a failure is a second step of its own, and it can probably go wrong if something else reaches the name in between.

I want one writer that holds the whole content beside the name and gives it the name in one step. It should be asked to keep a new file owner-only from its first byte, and it should report its own error text for the dialog. So I ask for privacy only when the file does not exist yet. An existing file is replaced without that request, and I still need to check how Commit treats that file's permissions. The retry loop and its meaning stay the same: Ignore and Abort leave the file as it was. ChannelXmlDoc::Save and the test helper writeFile should move onto the same writer, so the project has one way of writing.

Tests should pin down four things:
- A new file is never seen empty.
- A new file is mode 0600.
- A failed commit leaves neither the name nor a working file behind.
- The saved bytes end in CRLF.